The fuzz harness that checks the spectrum import against the reference import is unreliable. When an import yields no samples it hands null pointers to memcmp, which sanitizers can report. It also never checks that the intensity vectors have the same length. The comparison should be exact and free of undefined behaviour for every input.

Right now the harness checks that the two wavelength vectors have the same size. It then runs memcmp over both wavelength buffers and both intensity buffers, using the lengths from our own import. That has two faults. An empty std::vector may return a null data(), and passing null to memcmp is undefined even when the count is zero. A sanitizer build can stop on that for any file that is rejected or has no samples, and that is a common fuzz input. Also, the intensity sizes are never compared, so a shorter reference intensity vector would be read past its end instead of failing the check.

I want one local lambda that compares two vectors by size first. It skips memcmp when they are empty and otherwise compares the bytes. I apply it to both pairs, so wavelength and intensity get the same treatment. The comparison stays bitwise rather than with an epsilon, because the message promises bit-for-bit equality. Inputs that the fuzzer should exercise include an empty file, a file both imports refuse, and a file where the samples agree but the intensity counts differ.